The curve header has drifted away from the project's formatting. Trailing comments on the TestFit enumerators and on the Appended fields are padded with extra spaces instead of sitting one space after the code. The initializer_list overload of addPoint is written as a one-line body that runs well past the column limit. Other files across the project show the same drift. The header should look the way the project's formatter would write it, so that later real edits don't come with whitespace noise and reviews stay readable. Behaviour must not change at all.

The header declares the caps, the TestFit enum with Cut and WholeOnly, the Appended counters struct, and the curve class with its addPoint overloads. None of it is wrong in behaviour. The trailing comments are hand-aligned with one extra space before the //, which the formatter would remove. The addPoint(std::initializer_list<double>) overload puts its whole body on one long line, forwarding to the span overload through std::span<const double>(values.begin(), values.size()). That is well beyond what the formatter allows. The real cause is that this file, like several others nearby, has not been run through the project's formatter. Those other files include the stored-test query and LoadedTest structs, LeftOutRows::notes, the plot options, and the triaxial replay screen.

I will reformat rather than hand-edit selected lines. I keep the formatter's own layout: comments aligned one space past the longest declaration in each block, and the long inline function broken onto its own braced body. Hand alignment is what drifted in the first place, so matching the tool's output means the next formatter run leaves the file alone. The multi-line comment on notFinite keeps its continuation line aligned under the comment start.

Nothing semantic moves. Field names, default values, enumerator order and the overload's forwarding call all stay exactly as they are. The comments keep their wording, including the note that a finite value beyond single precision counts as tooLarge. No new test is needed. A build plus the existing curve tests covering addPoint with a brace list confirm nothing changed. Running the formatter in check mode over the file should then report no differences.